The test source and the app sources are formatted inconsistently. Access specifiers, wrapping, short if/else bodies and include order all vary by hand. The wanted outcome is one uniform house style applied everywhere, so that real edits aren't buried in whitespace noise during review.

This test file does not match the style the rest of the tree is moving to. The kCompleted string literal wraps inside the QStringLiteral call instead of after the assignment. The ok branch in AnswerDialogLater spreads a one-statement if/else over four lines. The "private slots:" label sits flush left, while the other sources indent access specifiers by two. The other sources are getting the same treatment: indented access labels, includes sorted alphabetically, short bodies kept on one line, and a wider line limit. So this file should follow the same rules rather than receive special-case edits.

Every edit here is purely whitespace and layout. OnOK/OnCancel selection, the string text, and the slot visibility stay identical. I need to check that the string literal is unchanged character for character, since kCompleted is probably compared against dialog output. The existing openTwoMailboxes test should pass without any change to its expectations.